Sheet objects and the active tool are still handed over as raw pointers. Callers write `sheet.Add(p)` or `SelectTool(new CDrawX(...))`, and nothing in those calls says the sheet takes ownership. That leaves room for leaks or double deletes. The sheet's `Add` and `SelectTool` should take ownership explicitly through their signatures, the way `std::unique_ptr` does. The polygon-drawing tests, and the other drawing tests, need to build and run against that interface with their behaviour unchanged.

Today the polygon tests pass a raw pointer to the sheet in four places. The `Draw` helper and `ArcModeAndRightClickKeepTheTool` create a `CDrawPolygon` with `new` and call `s.sheet.SelectTool(tool)`. `NodeEditing` and `HandlesMoveVerticesAndScaleTheBox` take the pointer returned by `s.Make(...)` and call `s.sheet.Add(p)`. In every case the sheet is expected to become the owner, yet the call doesn't show it. With `Add` and `SelectTool` moving to owning smart pointers, these call sites no longer compile, so each one has to state the transfer.

In each test I wrap the existing raw pointer in `std::unique_ptr<CDrawingObject>(...)` at the call. I am not switching to `std::make_unique`, because each test still needs the typed pointer afterwards. It drives `tool->ShowProperties(0)`, calls `p->HitHandle`, and passes `p` to `MarkChangeForUndo`. Keeping `tool` and `p` as non-owning observers is fine because the sheet keeps the object alive for the whole test. Where a test creates an object and never touches it again, as three of the origin tests do, `std::make_unique<CDrawOrigin>` is the neater form.

I take care that the raw pointer is wrapped exactly once and never deleted by the test, so ownership stays single. The wider change probably also touches `Make` in `PolySheet`; whether it should return a `unique_ptr` needs a look, but leaving it as a raw pointer works. No new assertions are needed. The existing expectations for cursor hits, handle indices, arc modes and undo already pin the behaviour, and they must all keep passing unchanged.